The PlayCentral tests all write their files into one shared folder under the temp directory, and they never clean up after themselves. If two test processes run at the same time, they write over and delete each other's files, which makes the tests flaky. Old files also pile up in temp. Each run should keep its files apart from other runs and leave nothing behind when it finishes.

Right now SetUp builds `folder` from the temp path plus a fixed name, "varn_play_central_test\\", and creates that folder. The `write` helper puts files in it. TearDown restores `ini_path` and deletes the test's settings file, but it never deletes the written files or the folder. So every process uses the same folder, and a parallel run can read another process's half-written file or have its own file replaced. I could wipe the folder's contents in TearDown by enumerating it. That still breaks under concurrency, though, because one process would delete files another is still using.

Instead I'll add the process id, from GetCurrentProcessId, to the folder name. Runs in separate processes then never share a folder. Tests within one process run one after another, so they can keep reusing it. For cleanup, `write` records each path in a `written` vector. TearDown deletes those files and then calls RemoveDirectoryA, which only succeeds on an empty folder. If some test creates a file without going through `write`, the folder stays behind, which is harmless. Since each test gets a fresh fixture, `written` starts empty every time. A check worth adding is that the folder no longer exists after TearDown, and that two concurrent runs use different folder names.